Building and reading RIFF/WAVE data is scattered across the speech code: several files each carry their own header writer, tag comparison, little-endian readers and chunk walking, and the wave header size and data-file opener come from the platform layer. The word-speaking code should use the same shared wave and file helpers as the rest, with identical output, so that a fix to wave handling reaches every caller.

Here, `WordSound::Play` fills in its sound image with the speech-level `BuildWaveHeader(image_, count_, 11025, 1, 8)`, which takes the data size first and then rate, channels and bits. `HeaderBytes` is taken from `platform::WaveHeaderSize`, and `SpeakWords` opens each letter recording with `platform::OpenDataFile`, then seeks past `HeaderBytes` to reach the samples. Per the rest of the work, `BuildWaveHeader` goes away. It was only a thin wrapper around the platform header writer that returned early on a buffer too small for a header and forced the block-align bytes to 1, 0 for mono 8-bit. Other files are moving their tag matching and chunk walking to a shared wave parser. So this file has to call the shared writer directly, and take its header size and data-file opener from the same place.

The risk is argument order. The shared writer takes rate, bits, channels, then data size. Channels and bits are both small integers, so 11025, 8, 1, count_ must go in exactly that order or the header silently says 8 channels. I also need to check that the shared writer puts 1 in block align for mono 8-bit and handles a short buffer the way the wrapper did. The wrapper probably only existed to patch those bytes. A test should build a header for mono 8-bit at 11025 Hz with a known sample count and check rate, channels, bits, block align and data length. It should also confirm that `HeaderBytes` still matches the offset used when skipping a recording's header.